When a state page opens, it registers its sink and then takes a copy of its list in two separate steps. A worker that adds a finished or failed item in between leaves that item either shown twice or not shown at all. Clearing the finished or failed list, which also happens at the start of each commit run for the failed list, empties it without telling an open page, so the page keeps showing stale rows. Opening a page should show every item exactly once, and clearing a list should empty its open page too.

Today a page calls SetPage to register its sink and then Snapshot to copy its list. Each call takes the feed's lock on its own. An item added between the two calls is reported to the sink and also sits in the copy, so it is doubled. Which side loses it depends on the order the page uses, so reversing the order only trades doubling for losing. Separately, Empty only clears the items under the lock. For the finished and failed lists that means a page that is open never hears about a Clear. The running list already sends WM_STATE_CLEAR from ClearDoingItems through Notify.

The fix for the first problem is an OpenPage on each of the three classes. It assigns the sink and copies the items under a single lock hold, so every later change goes to the sink and every earlier one is in the copy. I keep SetPage, probably still used for closing with a null sink. For the clear, I move the Notify body from ClearDoingItems into Empty, which clears and emits WM_STATE_CLEAR. ClearDoingItems, CStateDonePage::Clear and CStateDoneFailedPage::Clear then share it. The FeedEvent comment should say that WM_STATE_CLEAR can reach any page.

One edge remains. Notify hands the event to the sink after the lock is released, so a delivery that started before the page unregistered can still arrive once afterwards. I don't try to close that gap. Holding the lock during delivery would bring back the blocking the design avoids. Instead the header states that a sink may only post to a window that may already be gone. Page code that calls Snapshot after SetPage needs a look so it moves to OpenPage.

Tests should pin down two things. The first is several producer threads adding done and failed items while the pages open partway through. Taken together, the opening copy and the recorded events must contain each item's size exactly once. The second is that after OpenPage returns the existing item, Clear on the done and failed lists leaves their snapshots empty and delivers exactly one WM_STATE_CLEAR to each page.